When no update server is configured, trying to connect for updates reports "Failed to connect to FTP server!" as an error. That is misleading: nothing was tried and nothing failed. The user should instead be told plainly, as information rather than an error, that no update server is configured. The start-up check should stay silent, and a download should fail with that text and leave no file behind.

Today CFtpClient::Connect drops any old handle, resets m_nFailure, and may set up the curl session via InitCurl. Only after that does it read GetServer() into m_server. An empty server then goes to Fail(NFtpFailure::Server, kUpdateFtpNoConnection), which reads as a connection failure. Fail shows it as NMessageKind::Error, when messages are on and a UI is set, unless the failure is Cancelled. So an unconfigured build looks like a broken network. It also pays for session setup, and could fail on the session first and report that instead. I want a separate failure value, NoServer, alongside the existing NFtpFailure values. I'll read the server once, right after the reset and before the session work. If it is empty, I fail with a new kUpdateNoServer string and reuse that same value for m_server later.

In Fail I map NoServer to Information and keep Error for everything else. The Cancelled suppression stays as it is. I don't want a bespoke early return that skips Fail, because callers still need m_strLastError and GetLastFailure set. The wizard's error text and the download's finish text probably both come from those. The header doc for SetServer should say an empty server fails with NoServer before any session is set up. The string table needs the new text, which the tests expect to be "No update server is configured.". The FtpClient test expecting the old text has to change. A ProgramUpdate test should pin down several things: the Information kind, the search reporting not-connected with that text, silence at start-up, and a download failing with that text while the folder stays empty.